When a log file named on the command line is also the -o report file, the run reads it and then overwrites it with the report, so the log is lost. The run should stop with an error that names the file instead. In the same pass, file names echoed in diagnostics should not put raw control bytes on a terminal. Patterns that match nothing and matches that are not regular files should be remembered, so that a closing summary for a person at a terminal can mention them.

Today SelectLogFiles expands the pattern through run->directories->Find. It prints kNoFilesMatch when nothing matches and the run is verbose or debugging, and it skips non-regular matches with kSuspectAttributes. It passes every other match straight to ReadLogFile. It never compares a match to the -o file, so a log that is also the output gets truncated when OpenOutput reopens run->out on it with freopen in "w" mode. The paths are printed raw with %s.

I want to catch the clash in both orders. If -o comes first, OpenOutput records run->output and sets run->output_opened. Here I take IdentityOf of each regular match and compare. A path is only a string, and two names can point at one file through a link or a relative path, so matching names is not enough. On a match I erase the progress line, print kLogIsOutput and return kLogIsOutputFile. RunMain has to test for that sentinel before it adds the count to FilesProcessed. If the log comes first, I append {identity, path} to run->logs_read after a successful read, and OpenOutput searches that list. I only append when IdentityOf succeeded and ReadLogFile returned nonzero. When the identity is unknown I just read the file, because I cannot tell either way.

Every echoed path now goes through FieldText. Escaping applies only when run->err is a terminal, so redirected output keeps the real bytes. Empty patterns and kNotRegular problems go into run->summary. Tests should cover four things: -o before the log and after it, both failing; a link to the output file also being caught; an empty pattern being recorded even when not verbose; and a name with a control byte being escaped on a tty.